Four Qt window test classes, for the main window, window use, the download tab and the properties log tab, each build the same harness from scratch: a temporary settings directory, fake serial link and clock, window services, an engine, a message hook, the simulator dialog and a matching teardown. The copies have already drifted in what they record from message boxes, how they answer Yes/No questions and which files they close on cleanup. I want one shared harness these tests build on, so a new window test does not start by pasting forty lines. The main window test should also match the project's formatting.

Today `MainWindowTest::init` creates a `QTemporaryDir`, a `FakeSerialLink`, a `FakeClock`, `QtWindowServices` and an `Engine`, and attaches the engine to the services. It installs a message hook that stores the whole `MessageRequest`. The hook answers Ok to Ok-only boxes, takes the next entry from `answers_` for Yes/No boxes, and answers No once that queue is empty. It then points `settingsPath` at BEXALTOOL.INI in the temp dir, builds `HostSimulatorDlg`, records termination in `terminated_` and shows the window. `cleanup` calls `CloseLogFile` and resets everything in reverse order of construction. The other three test classes repeat this with small differences. The window-use test keeps only message texts and answers Ok to Ok-only boxes and No to every other box. The download-tab test keeps texts, has an answer queue and calls `CloseTargetFile`. The properties test keeps full requests, always answers Ok, and delays building the window until it has written its settings file.

The problem is duplication, not a bug. The way to fix it is a protected base class that each `QObject` test also inherits, holding the shared members (`dir_`, `link_`, `clock_`, `services_`, `engine_`, `dlg_`, `messages_`, `answers_`, `terminated_`) plus `Pending()` and `MessageTexts()`. Construction is split into two steps. One builds the engine side. The other builds and shows the dialog from a given `Options`. The properties test needs that split, because it writes the settings file between the two steps and has to read the settings path from the fixture. A single "build everything" init would not work for it. Because the fixture's window step fills in `settingsPath` itself, callers only set what they care about. I also want a small helper that returns options with the worker off, since three of the four classes use exactly that.

The record format has to be the richest one. `MainWindowTest` reads `messages_[0].icon`, `.buttons` and `.caption`, so the fixture stores full requests. Tests that compared `messages_` against a vector of strings switch to `MessageTexts()`. The answer policy follows the queue-or-No hook. That still fits the window-use test, which answered No to every box that was not Ok-only. The properties test answered Ok to everything, so I still need to check that none of its boxes are Yes/No. If one is, it has to queue an answer.

Teardown has to be the union of what the copies did: close the log file and the target file before dropping the dialog and engine, so no test leaves a file open in a temp dir that is about to be removed. Waiting for the window differs between the copies. `MainWindowTest` keeps its own `qWaitForWindowActive` check after opening, because its keyboard tests need real focus. Its per-test `startWorker` and `acceptanceLog` choices, which depend on `QTest::currentTestFunction()`, stay in its `init`. The terminate hook that sets `terminated_` moves into the shared window step, so the exit tests can still see it.

While I am in this file I also reformat it to the project's clang-format layout: the include order puts comm_log before command_sender, the long `sendKeyEvent`, `QCOMPARE` and `subElementRect` calls rewrap to the column limit, and the data tables repack. None of this changes behaviour.

Verification is the existing suites. The shortcut table, the mode keys, the value-box errors and limits, the exit question with its Question icon and YesNo buttons, the version message, the timestamp log regex and the button-text fit checks must all pass unchanged on the shared harness. The file-size error in the download tab and the machine-number error in the window-use test now go through `MessageTexts()`. The properties test still has to find its pre-written settings when the window opens.